The HTTP connection cannot accept a request body sent with chunked transfer encoding, because it only knows how to count a body of a declared length. When a client ends its sending side after a request but still waits to read, the server treats that as a full close and the reply is lost. Stray CR LF sent before a request can also upset parsing. Chunked uploads should work, half-closed peers should still get their reply, and the connection should then close cleanly.

Today the body is tracked only through post.length against postDataReceived. postLeft(), postStep(), endBody() and multipartLoop() each work out how much of the buffer belongs to the body from those two numbers. A chunked body has no length until its last chunk, so this arithmetic cannot express it. I'll decode chunks as they arrive in onData() and put only the payload into buffer. While decoding is active, postLeft() reports 1 so the body never looks finished early, and the whole buffer counts as body. One bodyInBuffer() helper replaces two copies of the length calculation. If the body ends before its last chunk, endBody() switches to decoding and discarding the remaining chunks, so the next request is found at the right place. I'll also move the input-limit check into appendInput() so plain and decoded bytes go through the same limit.

The half-close problem is in the socket layer. When recv returns 0, it calls closeNow, even though the peer may still be reading. Instead it should record that input ended, report it once through a new handler callback, and keep writing open. The connection then decides what to do from its state. When idle with an empty buffer, it disconnects. While a head or body is still incomplete, it also disconnects, since neither can finish now. A reply already under way finishes first. processInput() needs to check this on every exit, and resume() has to wake the socket for a pending end-of-input.

Tests should cover a chunked urlencoded body and a chunked multipart body, with a second request pipelined after each. They should also cover a body abandoned partway through its chunks, a client that sends its request and then shuts down writing, and an extra CR LF before the next request line.